Recording a pass for the crossings measure is slow on large charts. Each row's switch records are rebuilt and its crossings recounted one row at a time, even though the sorter already has a thread budget. That budget should cover this per-pass bookkeeping too, so big layouts sort faster.

CrossingTracker::Update loops over every row serially. It first calls m_records.Update(positions), which rebuilds each row's record and classifies its switched lines in another serial loop. After that it recounts m_counts[row] for every row on the first pass, and otherwise for each row that has a non-empty Switched(row) set. Each row writes only its own slot in m_counts, m_switched, m_now, m_then and m_common, so the rows look independent. The catch is in RowRecords: it shares one scratch `ends` vector across all rows. I'll give each worker its own scratch vector, indexed by the worker number. I'll reuse the existing RunTrials runner from ancestor_sorting_runner.h with a stop predicate that never fires, instead of writing a new thread pool. Both Update methods take a threads argument defaulting to 1, so existing callers keep serial behaviour. AncestorSorter::Record passes m_threads. The total is still summed serially after the parallel pass.

One thing still needs a look: that RowCrossings::Count and Elements are safe to call concurrently and that RunTrials hands out worker indices below max(threads, 1). A test should check that totals and switched sets are identical for threads=1 and threads>1 across several passes, including the first.